The test helper that reads a zip archive back into its parts works, but it does so poorly. It opens the archive once to list the entry names. It then reopens the archive and looks up each entry by name to read its bytes. Each entry is tied back to its content only through a name round-trip, and the archive is opened once per entry plus one more time. I want one pass that reads every entry, in archive order, with its own bytes. Reading a single named part should agree with it exactly.

Today `readZip` opens the archive and collects the names from `zip_get_name`, decoded with `QString::fromUtf8`, then discards the archive. For each name it calls `readZipPart`, which opens the archive again, re-encodes the name with `toUtf8`, and uses `zip_stat` and `zip_fopen` by name. The content of entry i is found through its name, not its index. If a name does not survive the UTF-8 round trip, or two entries share a name, a part can end up empty or hold another entry's bytes. The repeated opens also make reading an archive with many parts needlessly heavy. The workbook tests now read books in several flavours and slice sizes, so this helper probably gets called more.

I will invert the dependency. `readZip` opens the archive once and walks entries by index with `zip_stat_index` and `zip_fopen_index`. It reads `stat.size` bytes into a zero-filled buffer and clears the buffer on a short read. It appends the entry name together with that content, then discards the archive. `readZipPart` becomes a search over `readZip`'s result: it returns the first part whose name matches, or an empty array. That way the two can never disagree. It is simpler than keeping two libzip paths in step, and test archives are small enough that reading every entry to fetch one does not matter.

Edge cases stay as before. If stat or open fails for an entry, it still appears with empty content. An archive that will not open yields an empty list, or empty bytes from `readZipPart`. The loop bound casts `zip_get_num_entries` to unsigned. That is fine once the archive has opened, but it is worth keeping in mind. `readZipPart` now follows `readZip` in the file, so I need to check the declarations in the header. A test should pin two things: a `writeZip`/`readZip` round trip keeps order, names and bytes, including an empty entry; and `readZipPart` returns empty for a missing name.